The batch-write dialog takes its interface language and other program-wide preferences from the open document. Those preferences belong to the application, not to a file. The dialog should get them from the application's settings, the same as the port, radio read/write, model info and test-mode windows, so that it behaves the same whatever document is loaded.

Right now TfFleetWrite keeps only a reference to the TDocument. In showEvent it calls TranslateOnShow with m_doc.All, so the dialog's language comes from the document's TALL block. The other dialogs are being moved to a separate TAppSettings object. TRadioDialog reads ComPort from it, and TfSetPort stores its choice there. If this dialog alone kept reading doc.All, it could show a different language or port than the rest of the program. I'll add a const TAppSettings reference next to m_doc and make it a constructor argument placed right after the document. I'll also drop `explicit`, since there are now two required parameters.

A forward declaration in the header is enough for the new type. Every place that creates TfFleetWrite has to pass the settings as well, and those callers still need checking. The dialog still needs the document for its data, so m_doc stays. A test should check that the dialog translates according to the settings' language, not whatever the document happens to hold.